Loading this machine's Agent identity reports failure through a separate numeric code beside the identity, so every caller has to remember to check the code before trusting the identity fields. This is out of step with other results in the agent CLI, such as reading the agent token, which are moving to a value-or-error shape. I want loading the identity to return either the identity or an error that carries the exit code, with the existing diagnostics unchanged. I also want the identity to stop living inside the secret-opening code, and the tests updated to match.

Right now `agentIdentityFor(App&, const Output&)` returns a `LoadedIdentity`, which holds an `AgentIdentity` and an `int code` that starts at `exit_code::kOK`. Each failure path reports through `o`, either with `o.fail(...)` or with `o.diagnose("not_authenticated", ...)`, and then sets `code`. When the store has no agent key, the code is `kNotAuthenticated`. A missing tenant or agent pin goes through `pinError`, and a tenant mismatch on the signing pin goes through `signingPinFor`. The caller still receives a default-filled `AgentIdentity` on failure, which it has to skip by looking at `code`. That shape is easy to misuse, and it differs from `agentTokenRefusing`, which is also moving off its `Ok`/`Code`/`Token` struct.

The function, `pinError`, `AgentIdentity` and `WireEntry` all sit in the decrypt header and its source file, together with the no-key, re-enroll and split hint strings. Identity loading is not decryption. So I am moving the identity into its own header and the wire entry into another, and the decrypt header will include both. The decrypt source file then stops including the config and signing-pin headers it only needed for identity loading. `agentIdentityFor` itself probably ends up in the session code, which is why its test will include that header next to the signing-pin one.

The new return is an expected of `AgentIdentity` whose error exposes `code()`. Reporting still happens inside the function through `o` before it returns the error, so the stderr text does not change. That matters because the tests compare stderr exactly. One option is to return a `base::Error` and let callers report it, but that would move the `diagnose` call and the split-hint logic out to every caller. Keeping the reporting inside and carrying only the exit code keeps the behaviour identical and makes the types honest. On success the fields are filled as before: tenant, agent, key, pin, and `configDir` from the store, with `chain` left empty.

The edge cases are the ones the test already walks through. First, no key at all gives code 4 with the no-key message and the re-enroll hint. Second, a token on the file rung with an empty keychain entry gives code 4 again, and the split hint is placed in front of the re-enroll hint. Third, a key with no tenant pin gives code 1 and the "no tenant id pinned" message. Fourth, a fully pinned store succeeds and returns key version 3. Fifth, a signing pin written for another tenant gives code 1 with the "belongs to tenant" text. Warnings from `LoadKey` still go to stderr as "warning: …" lines and do not fail the load.

Every caller of `agentIdentityFor` has to switch from `.code`/`.identity` to the expected's bool, `error().code()` and `->`. `openRetrieval` now takes a wire retrieval plus the `AgentIdentity`, so retrieval callers need a look too. The token tests change in the same spirit: `agentTokenRefusing` returns an expected whose value has `view()`, and `tokenOverride` is handed `*ok`.

In the test, each failure case should do `ASSERT_FALSE` before reading `error().code()`, so a surprise success fails cleanly rather than dereferencing a missing error. The success case should `ASSERT_TRUE` and stream stderr as the failure message before it reads the fields through `->`. Stderr assertions stay exactly as they are, to show that the reporting did not move.